Many UI source files and both UI test files each define their own small private helper that turns a std::string_view into a QString. One test calls it S instead of Q, and the main window keeps three overloads of it. These copies can drift apart, and every new window tends to paste yet another one. I want a single shared conversion that every UI file and test includes and calls as Q, with the same UTF-8 behaviour as today. While touching the Act/Inact window, its chart-description struct and comment should stop speaking of a "specification" that the code no longer follows.

Right now each file that needs text conversion declares Q in its anonymous namespace as QString::fromUtf8(text.data(), static_cast<int>(text.size())). The Act/Inact window does this, and so do the threshold, f-I and map windows, the run and workbench code and a UI test. The explicit length matters because a string_view need not be null-terminated. The main window also carries overloads for const std::string& (via fromStdString) and const char* (via fromUtf8). The analysis-windows test has the same body under the name S. All of these copies are identical in intent, so they belong in one header that each file includes.

I'm taking one shared header, not a helper tucked into an existing header such as point_chart.h. Not every user includes that header: the main window and the workbench don't. A conversion helper also has nothing to do with charts. The shared Q probably has to keep all three overloads the main window uses. A const char* argument converts equally well to std::string_view and to std::string, so without an exact const char* overload those calls would become ambiguous. I still need to check the header for that. Once the local definitions go, some anonymous namespaces end up holding only constants, which is fine. In the map window the namespace held nothing but Q, so it goes entirely. In the test, every S(kSeries...) call becomes Q(...) so the tests read the same way as the production code.

In the Act/Inact window I'm renaming ChartSpec to ChartLayout and specs to layouts. I'm also rewording the comment so it simply says that every curve shares the left axis, because after normalisation they all lie in 0..1. The old wording spoke of curves "the specification puts on a right axis", and the struct's name echoed it. The struct really only describes each chart's layout: its name, legend corner, axis titles, left maximum and series. The loop body does the same work as before under the new names. That covers object names, the charts_ and ownCorners_ maps, and the plotAreaChanged connection that calls PlaceLegend.

What a test should pin down is that nothing changes in behaviour. The whole UI must build with no duplicate or ambiguous Q. The existing analysis-window checks must still find their series by name, for example three points under kSeriesTh in the tap chart and zero after Clear. Chart lookup by object name in the Act/Inact window must still work.